When the main window or the first-run window appears, screen readers are told about every widget inside it showing, one event per widget. On a Focus page with a long list of goals from earlier days, Orca stays busy for seconds working through those events before it says the window and where focus is. That makes the app feel unresponsive to anyone using a screen reader. Either window should reach screen readers as its content appearing, once. A widget that is shown later inside a window that is already open should still be announced as it is now.

Right now AppWindowCoordinator::bringForward sets the activation policy to regular, then calls window->show(), raise() and activateWindow(). Showing a window with a long list makes Qt send an ObjectShow for each child widget. The page swap in the main window already faces the same problem, and PageSwap from the accessibility announcements is there to fold a page's appearing into one showing. My plan is to hold a PageSwap over the window only for the duration of show(), scoped tightly so it is gone before raise and activateWindow. Screen readers meet the inner widgets through the window and can ask each one whether it shows. Filtering events per widget or suppressing accessibility globally would be blunter. Reusing the existing mechanism keeps the behaviour consistent with a page change.

The edge case that matters is what happens after the window is up. A widget inside it that hides and shows again later must still be announced as itself. So whatever suppresses the per-widget events has to end when show() returns, not stay for the life of the window. Both the main window (showMain) and the first-run window (showOnboarding) go through bringForward, and the test should cover both.

The ShowsTold helper currently lives in the main window view test. It installs event filters that replay Qt's show/hide accessibility events through the app's announcements, because offscreen Qt tells nothing. I will move it into the shared test support header next to sentAccessibleEvents so the coordinator test can use it. I will also give it a static shown() that lists the objects whose ObjectShow went out, in order. The existing view test then refers to it as testing::ShowsTold. The header needs QEvent and QWidget includes.

The test attaches content builders that make about forty rows of a label and a Start button. It installs ShowsTold through setWindowDecorator, so the filters are in place before the window is shown. For each window, it expects shown() to equal just the window's content. It then clears the sent events, hides and shows one label, and expects shown() to equal just that label.